The shown-reason tests never check the proxy's own failure reasons. The seconds-bound connect reason and the refused reason with a tries count should reach the user translated, like the zone's reasons. Otherwise a wording slip in the proxy path would go unnoticed.

The test builds a small fake catalog, `Catalog`, that maps English shapes to Chinese ones. The cases in `ShownReasonTest` then check that a filled reason is matched back to its shape and translated. The catalog holds the zone-side shapes, such as "connection refused" and "reply longer than %s", but no proxy shapes. So nothing here checks that a proxy reason is recognised. `ProxyFailure` now takes `tooSlow`, a reason the caller words because only the caller knows the bound's unit, so the seconds form deserves a check of its own.

I'll add two catalog entries, "no connection to the proxy within %s s" and "proxy refused". I'll also add two cases. One has the blank filled with 10 and should come out as "10 秒内没有连上代理服务器". This shows the number lands in the right spot in the translation. The other is "proxy refused, 2 tries" and should come out as "代理服务器拒绝连接（2 次）". It pins that a proxy reason gets the tries suffix translated like any other reason. The milliseconds form probably wants its own case later.